When the panel is opened under the name localhost on its own port, rather than as the 127.0.0.1 address the listener reports, every action it posts is refused as if a foreign page sent it. For example, the settings drawer's toggles and choosing a data folder do nothing. A browser that reaches the panel by that name is reaching the panel's own listener. Its page should count as the panel's own origin. Other ports, other loopback addresses, and other spellings of the name should still be treated as foreign.

Today isOwnOrigin parses the URL, rejects user info, and accepts the desktop window's scheme and host. For plain http it rebuilds the host and port (port 80 when none is given) and compares that string to ownAddr exactly. That means "http://localhost:8733" never equals "127.0.0.1:8733", and the old comment even says names are foreign, on the worry that localhost may resolve to some other program listening on [::1]. In practice a browser resolves localhost to 127.0.0.1 or ::1. If the panel listens on either of those, the name reaches it, so refusing its own page's actions is just wrong.

I'll stop comparing strings and compare parts instead. I'll split ownAddr into host and port, require the URL's port (or 80) to match, then parse both hosts as IPs and compare those. The one exception is the exact hostname "localhost": it counts as own only when the listener's IP is 127.0.0.1 or ::1. Comparing parsed IPs also settles how IPv6 literals are written. An ownAddr that doesn't split or parse is foreign. I'll keep the match case-exact: "LOCALHOST:8733" stays foreign, and the tests pin that down. Names other than localhost, such as subdomains of localhost, stay foreign. A 127.0.0.2 listener doesn't get the name. The header comment for isOwnOrigin needs rewriting to say all of this.

The tests in OwnOrigins should check the following. localhost on the panel's port counts as own, including with a fragment. localhost on another port or with no port does not. [::1] does not when the panel listens on 127.0.0.1. For a [::1] listener, localhost counts and 127.0.0.1 does not. For a 127.0.0.2 listener, its literal counts and localhost does not. SameOrigin should accept a localhost Origin or Referer on the panel's port. A browser-level page test should open the panel as localhost and confirm that the settings actions actually take effect.